The XML answer reader accepts a cloud API answer of any shape. An element nested a million levels deep, or an element carrying a hundred thousand attributes, is read in full, and that can cost a lot of time and memory for a body that is not a real answer. Such answers should be refused early, up to 1024 levels of nesting and 16384 attributes per element. The log line should say which bound was exceeded. Answers within those bounds must still be read. Attributes must also reach handlers intact and be findable by position, by qualified name, and by namespace URI plus local name.

`API_XML_Response` feeds a body to the handler callbacks. The `Recorder` in the tests logs element starts, text and ends, but it ignores the `ACEXML_Attributes*` passed to `startElement`. Nothing pins down how attributes reach a handler. Nothing limits how deep elements may nest or how many attributes one element may have. A hostile or broken body can therefore keep the reader busy and growing for as long as the input lasts.

I want two named bounds, a depth of 1024 and 16384 attributes per element, exposed as constants so tests can build bodies exactly at and just past them. The check has to happen as the reader goes, when an element opens and while its attributes are gathered. Checking only after the document is complete would not help, because the whole point is to stop before the cost is paid. An over-deep or over-wide body is refused as a whole rather than truncated, so `handle_body` returns false. The refusal is logged in the same form the tests expect: "The answer to DescribeThings is not acceptable XML: " followed by the reason and a full stop. The reasons are "elements nested deeper than 1024" and "an element with more than 16384 attributes". Naming the bound in the message tells whoever reads the log why the answer was dropped.

The edges need care. Exactly 1024 nested elements and exactly 16384 attributes must pass, and one more of either must fail, so the comparison is strictly greater-than. One case is a million opening tags with no closing tags at all, since the substring of 3 << 20 characters is just the openers. That case must be refused for depth, not reported as an unclosed document, so the depth check has to fire while the parse is still running. For attributes, the generated element also carries an `xmlns:p` declaration. The new document case expects that declarations are not reported as attributes, so the count probably covers reported attributes only. I still need to confirm the implementation counts the same way, or "most attributes" would be refused.

On the attribute side the `Recorder` now appends " @qname=value" for each attribute. It also cross-checks the last attribute: `getIndex` on its qname must give back its position, and `getValue(uri, localName)` must give the same value as by index. A lookup of a missing name, or of index n, must return null. The new document case covers a plain attribute, a prefixed one whose value holds an entity that must arrive decoded as "<2", the declaration that must not appear, and an empty value that must appear as "@c=" with nothing after the equals sign.

The bounds test needs `test::Log_Capture` from support/log_capture.h to compare what is logged. When a case passes, the captured log must be empty, which shows that accepted bodies produce no noise. Each case runs under `SCOPED_TRACE` with a readable name, so a failure says which bound broke.

Beyond this test file, the response class needs the constants, a depth counter that goes up on start and down on end, and the attribute count check. It probably also needs the attributes object it hands to handlers to support all the lookups the `Recorder` uses. Those changes live in the implementation, which I still have to read closely before writing them.